The main window's drag-and-drop support relies on a separate small helper unit whose only job is to read the paths out of a file drop. This scattering of one-use headers makes the window code harder to follow. The dropped-file handling should live with the main window code that uses it. Behaviour must stay the same: UTF-8 paths, in the order Windows gives them.

Today the main window includes "app/win32/DroppedFilePaths.h" for reading a WM_DROPFILES handle. It probably has no other user, so I am folding it into the anonymous namespace of the main window's source as droppedFilePaths(HDROP). This matches the other tidying going on, such as programTitle moving into a shared header and the VirtualKeys include giving way to HotKeys. The function needs DragQueryFileW, so I include <shellapi.h> directly. It must come after the window header, which probably pulls in windows.h, so I add a comment to stop the include order being shuffled. Once nothing else includes the old unit, it and its build entry still need a look and removal.

The function asks for the count by passing 0xFFFFFFFF. Then for each index it queries the length, which leaves out the terminator, and allocates length + 1 wide characters. It copies, then trims to the count actually copied. Empty results are skipped, and the rest are narrowed to UTF-8. DragFinish stays with the caller. A test should pin down that the drop order is kept, that non-ASCII names come through as correct UTF-8, and that no trailing null is left on a path.